Two dialog helpers each carry their own copy of the same "run this every time the dialog is shown, but install only once" machinery. One names a dialog's controls and the other attaches filters to long drop-down lists. The copies can drift apart, and any future per-show behaviour would need a third copy. One shared way to do this is wanted.

Right now NameControlsWhenShown installs a NameOnShow event filter. On QEvent::Show it calls NameControls on the watched widget. A dynamic property, lwNamesControls, guards against a second install. FilterLongChoosersWhenShown does the same thing with a FilterOnShow class and the lwFiltersChoosers property, and only the body run on Show differs. I'll make the filter generic: RunOnShow holds a std::function<void(QWidget*)>. A public OnEveryShow(dialog, mark, run) does the null check, the property check and the install, and is declared in the header along with <functional>. The filter is parented to the dialog, so it is still cleaned up with it.

Passing a callback seemed better than a virtual hook per subclass, because the chooser code can hand over a lambda inline. NameControlsWhenShown keeps its own early return, so it still calls NameControls immediately only on the first install when the dialog is already visible. The chooser helper needs the accessible_names include. A test should pin down that installing twice with the same mark runs the callback only once per show, that a null dialog does nothing, and that every later show runs it again.